In a narrow details pane, a long file or folder name is shortened by cutting off its end and putting "…" there. That hides the part that often matters most: the extension, or whatever tells two long names apart. Two names that differ only near the end, such as ".txt" after an invisible mark, look identical. Long names should instead keep both their start and their end in sight, with the "…" in the middle. The tooltip should still give the whole name, and the name should stay isolated.

Today `fitted_name_label` builds its label through `fitted_label` in Line mode. In Line mode `refit_lines` calls `fit`, and `fit` calls `elided` with `Qt::ElideRight` fixed in place. So a name that is too wide always ends in "…", and its tail is lost. `FittedLabel` already takes a `Qt::TextElideMode` in its constructor, but according to the header only Cell mode uses it. Line mode ignores it.

I don't want a separate middle-cut routine just for names. Instead I'll pass the label's `m_elide` through `fit` into `elided`. Both get a mode parameter that defaults to `ElideRight`, so existing callers keep cutting at the end. Wrapped lines still cut at their ends, because the new mode only applies to the single-line path. Then `fitted_name_label` builds its `FittedLabel` directly in Line mode with `Qt::ElideMiddle`, and sets the font and colour itself, since `fitted_label` has no way to take the elide mode. After that it marks the label isolated as before. The header comments need updating in three places: the Line mode description, the constructor note saying which modes honour `elide`, and the description of the name helper. Isolation marks are still wrapped around every line after fitting, so the "…" lands inside them. `elided` also keeps a text whole when it fits, so nothing changes for short names.

The narrow-pane test should check more than "ends in …". It should strip the isolation marks, find the "…", and require that it is neither the first nor the last character. The text before it must be a prefix of the whole folder name and the text after it a suffix. The test should still check that the tooltip holds the whole isolated name, and its name should now say the cut is in the middle.